When the station starts, only the Dactilox controls library gets registered automatically. The scanner component that ctrlSensor now needs, libqdxcom.so, is never registered, so the sensor cannot start on a fresh machine. Registration should cover both libraries and report when either one is missing.

Today registrarDactilox sets TALVENOX_COMPONENTS if whoever started the program did not name a file. It then looks up the ctrlIdentificar class. When that class is absent, or its library file no longer exists, it registers systemFolder/libdactilox.so. ctrlSensor now goes through the scanner component's manager to open the reader, and nothing makes sure that class is registered. I am turning the lookup-then-register check into a small helper keyed by clsid and path. I call it once for the controls and once for qdxcom::kClsidManager, taking libqdxcom.so from a new scannerFolder parameter. That way the rule "registered and the library exists" stays in one place.

The two failures matter differently. Without the controls the station runs on the keyboard. Without the scanner only ctrlSensor fails, and it reports that at start. So I still try the scanner even if the controls fail. The returned error keeps the controls' reason first and uses the scanner's reason only when the controls succeeded. Both callers, the main screen and the cadBio program, pass libraryFolder("libqdxcom.so"), and the header comment changes to match. A test should check that a missing scanner library returns false with its reason while the controls stay registered.